When the plug-in is given a wide local file name of MAX_PATH characters or more, it fails: it cannot create or append to the file, check whether it exists, or remove it. On Windows, such names need the long form. Deep folders are common, so these operations should work at any path length, the same way the image-opening code handles them.

Right now the local file helpers in this file pass a wide name straight through. Open hands name.units to _wfopen with the create or append mode, LocalFileExists hands it to GetFileAttributesW, and RemoveLocalFile hands it to _wremove. Windows refuses a path of MAX_PATH characters or more unless it carries the \\?\ prefix. The strict wrappers now enforce that as the long-path rule, returning ERROR_PATH_NOT_FOUND (ENOENT from the runtime calls). So every one of these calls would fail on a deep name. The fix is to pass each wide name through LongPathForm from plugin/longpath.h, the same helper the image-opening and Stat code now use, and LocalNameOf for the writer too.

I am leaving the narrow branches alone. A byte name from the A functions cannot take the \\?\ form, and the other call sites leave them unchanged as well. Converting the name once, at the point of the call, keeps HostText unchanged for callers that show it to the user. A test should create, check and remove a file whose wide name is past MAX_PATH, and the strict run should print no long-path refusal.